The sensitivity window works for small decisions but fails on a realistic large one, such as fifteen criteria with long names and ten long-named alternatives. On the printed analysis sheet, long names can run into neighbouring text. At its minimum size, parts of the window can overlap or be clipped. Slider names can be cut in the middle of a word. Under a comma locale such as Russian, the chart's axis numbers still use a dot, while the ranking uses a comma.

I want the window to stay readable and consistent in every one of these cases, and I want tests that hold these behaviours in place.

The current tests for the sensitivity window (thresholdTable, analysisSheet, printFailureReported) use small decisions such as closeRace(). The printed sheet is checked only as flat text from pdftotext. Those tests cannot catch layout failures, because short names never wrap, never crowd the sliders and never stretch a table row. The problems show up at scale, so the first thing I need is a large fixture. It has fifteen criteria, one of them a very long phrase and one a single unbreakable word, plus ten alternatives named "Альтернатива номер N". I choose the local priorities and weights so that every threshold row names "Альтернатива номер 5" in its fourth column. That makes the longest text land in the same column on every row, which is the worst case for row height.

For the sheet, comparing plain text is not enough, because I need to know where each word lands. pdftotext has a -bbox mode that writes each word with its xMin, yMin, xMax and yMax. I parse that output with a regular expression into words with boxes. The test then checks three things. Every box lies between 0 and 596 points horizontally, which is the A4 width. No two boxes intersect once each is shrunk by 0.2 on every side, to allow for rounding. And "номер" appears at least fifteen times, which shows that the repeated names really were printed. A sibling test for the report printer follows the same pattern, so the two stay consistent.

The minimum-size test resizes the window to 1×1 and waits until its size equals minimumSize(). At that size the chart must lie inside the window, and the chart's own geometry must fit inside the view's viewport. The chart must not intersect the ranking's container, the thresholds table, or any slider. Every slider must be at least as tall as its minimumSizeHint and at least 60 px wide, so its track stays usable. Every name label must have at least its sizeHint, and every button at least its sizeHint width. The test finds widgets by object names: "ranking", "thresholds", "weightSlider1" to "weightSlider15", "weightName1" to "weightName15", "printSheet", "closeSensitivity" and "resetWeights". I still need to check that the window sets all of these names and provides chartView(), thresholdRows(), printSheet(), data() and rankingText(). Any that are missing will have to be added.

Slider names get their own rule. The tooltip always carries the full name. The shown text has at most one line break and must be a prefix of the name's words. If words are dropped, the text ends in a lone "…" (U+2026). The text must fit in 160 px. The single long word is the awkward edge case, because there is no whole-word prefix to keep. The test only passes if that word either fits whole or is replaced by the ellipsis alone, so the elision code has to handle that case deliberately rather than cut the word.

For the axis, I set a Russian locale on the window and show it. I then collect the visible QGraphicsTextItems in the chart's scene that look like numbers. I require at least three such labels and a comma in each, and I check that rankingText() still contains "0,38". Reading the scene is fragile, but there is no other way to see the text the axis actually renders. The fix probably means giving the axis a label format or a locale taken from the window.

Where ANALYZE_SCREENSHOTS is set, the tests also copy the PDF and a grab of the minimum-size window there, so the layout can be inspected by eye. They do nothing extra when the variable is unset.